Cached VOD ranges should go out to the player straight from the cache's data file, using sendfile, rather than being read back into memory first. Today the HTTP stream's write path cannot carry buffers that hold file segments. Such bytes either vanish or break the answer. Plain sockets should send them whole, and other connections should refuse them clearly.

Right now `Stream::_write` copies the caller's buffer with `evbuffer_add_buffer_reference` and ignores the return value. libevent probably cannot reference a buffer that holds file segments, so that call fails. `copy` stays empty, the connection writes nothing, and the caller then drops its buffer, which is the entity's packed output. The body bytes are lost without any error. To fix this, I'll check the return value. If the reference fails, I fall back to `evbuffer_add_buffer`, which moves the segments across whole. That leaves the caller's buffer empty, which is fine because it is thrown away right after the call.

The move only makes sense where file segments can actually go out: a connection that is open (`fd >= 0`) and not TLS. I'll put that condition behind a new `sendsFiles()` on IStream. It defaults to false, and Stream overrides it. The session can then ask before it builds file-backed output. If a write still reaches a connection that cannot send files, `_write` logs through `HTTP_ERROR` and returns -1 rather than failing without a word. The test has to check that ranged and whole-file answers come out byte-exact from the data file. It should also check the Content-Length and Content-Range framing, and that the bytes stay correct when the song is evicted while its answer is still queued.